LSP symbol kinds and diagnostic severities are currently plain integers such as 3, 5, 13, 8, or 1 and 2. The symbol table and the tests compare against these bare numbers. A reader has to know the protocol's numbering to tell what each value means, and a wrong number goes unnoticed. These values should carry their protocol names so the intent is clear where they are used.

Right now SYMBOL_KIND_TABLE is a std::array<int, 4> holding {3, 5, 13, 8}. Only a comment says these are Namespace, Class, Variable and Field, and that they are indexed by NameKind. The document-symbol test checks amp.kind against 3, the children against 8 and 13, and the model against 5. The diagnostic test checks severity against 1 and 2. Nothing in the types ties these numbers to their meaning. If the table were reordered or a number mistyped, the code would still compile, and a test that copied the same wrong number would still pass. I want named lsp::SymbolKind and lsp::DiagnosticSeverity values, with the underlying numbers still matching the protocol, because JSON serialization must still emit the integers clients expect.

With that in place, the table's element type becomes lsp::SymbolKind. I'll annotate each entry with the NameKind it serves: Subckt, Model, Param and Instance. Then the index mapping sits next to the value instead of in a separate comment. The tests switch to comparing against the named enumerators. The DocumentSymbol and Diagnostic struct fields, plus their to_json and from_json, probably need updating too, and that needs checking. The existing JSON assertion on symbols should keep pinning the wire format, so a test still confirms the numeric output is unchanged.